The contact list currently acts as both the data model and an imitation of a list control. It has a 1-based selection where 0 means "none", an item-adding path with its own table-copying logic, and capitalised control-style names. Callers and readers have to keep converting between the two conventions, and the copy-on-add logic is hard to trust. The contact list should be a plain view over a contact table with a 0-based current row and consistent lowercase naming. Control-style behaviour should belong to the list control the main form shows.

Today `ContactList` keeps `m_selected` as a 1-based position where 0 means nothing is selected. `setSelectedItem` accepts 1 to `Count()`, and `noteAdded` moves the selection to 1 once rows exist. `Add` is more involved. It treats the table as its own only when `m_built` equals `m_table` and the use count is exactly 2. Otherwise it copies every listed row's columns into a fresh table before appending. This exists only so the list can be filled item by item like a control. Since `assign` already covers filling from a shared table, I would rather drop `Add` and `m_built` entirely than keep maintaining that ownership check.

I'm moving to `m_current`, which is 0-based with -1 meaning none. `clear` and both forms of `assign` reset it to -1. `noteAdded` sets it to 0 when it is negative and rows exist. `setCurrent` accepts 0 up to but not including `count()`, and silently ignores anything else, as the old setter did. Off-by-one mistakes are the main risk here, so every caller that used `SelectedItem` or `setSelectedItem` on a `ContactList` has to be converted.

The main form's `Sort` and `Search` now work on the control that `lst_Main(1)` returns rather than on a `ContactList`. The control probably keeps the 1-based `SelectedItem`/`ListItems` surface, since tests still use it. I need to check that `searchPosition` agrees with whichever convention `current()` returns. The `ContactItem` helpers `Text` and `SubItems` are only aliases for `column`, so they go. Their users, such as `ContactTable::remove`, `noteId`, `idsArePositions` and the sort and rebuild helpers, switch to `column(0)`, `item()` and `count()`.

Tests should pin down several things:
- `clear` leaves current at -1.
- `assign` with non-empty rows makes current 0, and with empty rows leaves it at -1.
- `setCurrent` ignores -1 and `count()`.
- Sorting and delete-cancel still preserve the shown list and the selection.